When the steady-state solve fails, its message says only that Newton failed. It does not say which state kept the solver from settling, or how far off it was. The failure reason should name the worst state and give its last derivative, its value and its scaled derivative, so users can diagnose the model. The CLI should also stop printing the signal table for a failed solve, because the last iterate is not an operating point.

In solve_steady, by the time the tolerance is read, point already holds worst_state, worst_scaled_derivative and the per-state entries (name, value, derivative). When newton_flag is negative, point.reason carries only the generic failure text, even though those numbers already sit in point. My plan is to find the state whose name equals point.worst_state and append to point.reason its derivative in units per second, its value, and the scaled derivative as a fraction of its value per second, all formatted with number_text. I append rather than replace, so the original reason stays first. I skip the append when worst_state is empty, and if no state matches the name nothing is added.

In the steady command, the check for a non-null report becomes outcome.ok, so a failed solve prints no signals table or JSON. steady.json probably still keeps the marked last iterate, but that needs a look. A test should force a failing solve and check that the reason contains the worst state's name and numbers, and that the CLI prints no table.